The test helper that answers modal dialogs has no way to handle the visit dialog that picks a place to go. Tests that travel therefore hang or cannot run. Tests should be able to choose the destination by name and still answer any message boxes the visit raises.

Today ModalDriver::tick polls QApplication::activeModalWidget on a timer. It answers message boxes, input dialogs, announcements and talk forms, but it ignores a Tgoform. I want it to select the place named by the text already passed to type() in the "realcombo" combo box, then press "movebutton". The catch is that the move runs the place's event, and that event may open its own message boxes. If I click inside tick, that nested modal loop runs while the driver is still busy in its handler, and the driver could not answer those boxes.

So I defer the click with a zero-delay single-shot timer. Meanwhile I remember the visit form in a QPointer<QWidget> member, handling_, and clear it after the click. Tick then skips that form instead of handling it twice while the click is pending. Using QPointer keeps the handle null-safe if the form is destroyed. I also update the comment on type() to say it picks the place too. A test should check that a visit is recorded in `seen` and that boxes raised by the chosen place are answered.